Summing the durations of chained links whose sample rates are unusual and large can overflow while a common time scale is computed. The result is wrong or undefined. Such rates should fall back to the first link's scale, cut to whole ticks, as the code's comment already promises.

Right now, when a link's rate differs from the running scale, I take std::lcm(m_scale, rate) in plain std::int64_t and compare it with maxScale only afterwards. For two large, mostly coprime rates the true lcm does not fit in 64 bits, so the overflow happens inside std::lcm before the guard ever runs. The fallback to the first link's scale then depends on a value that is already garbage. I also compute scaled from common / m_scale before I know common is sane.

I will compute the lcm myself in Wide as (m_scale / gcd(m_scale, rate)) * rate. The division is exact and Wide is probably wide enough to hold the product of two 64-bit values. I only derive scaled once common passes the maxScale check, and I narrow common back to int64 only when I adopt it. The tick conversion after this stays as it is. A test should chain links with two large coprime rates whose lcm exceeds maxScale. It should check that the total is counted in the first link's scale with no overflow, and that 44100 plus 48000 still yields the 7056000 scale.